The panel shows only one dock, on one monitor: the monitor the `monitor` setting names, or the primary one. People with several monitors want a dock on each, with `monitor all`. On those docks each taskbar and pager should keep to its own monitor's windows, and the screen's single notification area should live in just one dock. Docks must follow monitors being added, removed or resized, and must go cleanly on a settings reload, leaving the work area whole. Menu-file saves must reach every dock's launcher boxes. The application menu should stay shared by all the menu buttons.

Today the dock is a singleton. A file-scope PanelState g_panel, a PanelSlots g_slots, the application-menu path and the two launcher-box file paths all live at namespace scope. The free functions panel_build, panel_rebuild, panel_follow_screen, panel_relayout, panel_reload_menus, panel_compute_taskbar_width and panel_place_parts all act on that one instance. announce_place reads g_panel.edge directly. Parts such as the taskbar are built into a static PanelSlot through functions like taskbar_build, and main wires root_events_install, clock_tick and the client table hooks straight to process-wide part functions. Nothing in this shape can hold two docks.

So the dock has to become an object. I am turning PanelState into a Panel class that owns its window, geometry, edge, monitor, the screen height at its last placement, its parts as a vector of unique_ptr<Part>, and the widths last laid out. Its constructor builds, announces and maps the window. Its destructor removes the struts first, then the parts, then the window. Struts go first so the work area comes back whole even if a window manager lingers, and the tray has to hand its icons back to the root when it goes. Parts become Part objects made from a PartContext, for example taskbar_new followed by resize. Each dock can then lay out its own vector instead of a global slot array. Copying a Panel is deleted, because it owns X resources.

A second class, Docks, owns every Panel and the events they share. These are root property changes, screen configure events, RandR changes, and the monitor list as it stood when the docks were placed. I am not letting each Panel subscribe to the root window. One handler reads the changed root properties once and passes them out through root_changed. That avoids N readers of the same property and keeps follow_screen a single batched step when the queue drains. Docks also keeps the PanelConfig, so build() can tear down and rebuild on a reload. The client table, the settings windows and the menu files stay as they are.

Each dock is told by a small DockSpec which monitor index it sits on, whether it holds the tray, and whether there are several docks. There can be only one notification area, so only one dock gets holds_tray. When several is true, the taskbar and pager filter to their own monitor. With a single dock the current behaviour stays. The application menu and the config paths go in DockShared by reference. g_app_menu now lives in main, so one AppMenu serves every menu button. menus_saved reloads it once and sends each launcher-box file through Docks::menu_saved as a MenuFileKind.

Then there are the edge cases. A monitor vanishing while its dock exists should most likely lead to a rebuild rather than a dock placed off screen. A window manager that refuses the fixed size must not be asked forever, so place_requests_left_ caps the re-requests and resets whenever the place changes. on_map should still defer rendering the app menu until a dock is first shown, which mapped_once_ tracks. Its rows should be rendered once even though several docks map.

Tests need adjusting too. The taskbar title-cost test should build its taskbar through taskbar_new with a DockPlacement and call its window_changed, window_retitled and redraw_dirty methods. It should still pin that only buttons showing a title pay requests for a title change. Beyond that, I want tests that `monitor all` gives one dock per monitor with exactly one tray, and that a rebuild leaves no struts behind.